The sources have drifted from the project's formatting style. The test that calls run_batch with a lambda, wrapped lines in the plan and Jacobian code, and misaligned trailing comments all differ from what the formatter produces. The tree should be reformatted so formatting checks pass and real diffs stay readable.

The batch test passes run_batch's arguments aligned under the opening parenthesis. The lambda body therefore sits far to the right. The formatter's style breaks right after the open parenthesis and indents arguments by four when a lambda argument spans several lines, so this call doesn't match what it would emit. Other files have the same drift: hand-wrapped calls that now fit within the column limit, trailing comments in BatchControl and ImpedancePlan::Step that aren't aligned, and if/else branches kept on one line. I'll run the formatter over the whole tree rather than hand-edit each spot, because hand edits would drift again.

This is only a layout change. The lambda still locks the mutex, records the index in asked, and returns own_values(i). No test should change behaviour. Building and running the existing suite is enough, and the test should still expect exactly indices 0 and 7 to be asked.